Error boxes and questions today carry everything in one string. For example, the image-open failure glues the reason under the message with a newline. The confirmation before a permanent write doesn't say which device, file, version or size it applies to. The operator needs that context, shown as a separate detail under the main text, so they know what they are confirming or why something failed.

RunPort's Ask and ShowMessage take only a text string, so the job has to fold the cause into it. For the image-open failure it joins failure.message and the problem with "\n". Since the detail is becoming its own argument on the interface, every implementer has to follow. That includes this recording test runner, which is a stub: Ask stays a no-op, and ShowMessage keeps its behaviour of counting deferred boxes and returning false when deferBoxes is set, true otherwise. I'm also splitting the long ShowMessage onto several lines. I could have left the runner alone by giving the parameter a default. But then the compiler would not force each runner to decide about the detail, and an override with a mismatched signature would stop overriding.

Other runners need the same update: the Qt and Asio runners ignore detail for now, and the scripted runner records it. What a test should pin down is that deferred boxes are still counted and that RunEnded behaves as before. The recorded details belong to the scripted runner's tests, not this stub.